The comments above the GUI tests for the main window have grown long. They read like paraphrases of the test bodies, spelling out every default value, every key and every branch the test exercises. That makes the headers slow to scan, and they drift as soon as a test changes. I want each comment shortened to a one- or two-line summary of what the test is about, leaving the details to the assertions themselves. This applies to the drawing-tool tests, the mouse-and-keys tests and the attribute-panel tests. No test behaviour should change.

Each TEST_F in these files opens with a paragraph restating its steps. In the tools file, JedesWerkzeugNimmtDiePickerwerte's comment lists every fallback: yellow for an invisible or mixed fill, 0.1 mm for a width of 0, "durchgezogen" for style 0, and what Shift does per tool. GriffZiehenMitShiftEscapeUndStrecken walks through corner, rotation handle and side handle in turn. LinienzugZeichnenUndSeineGriffe narrates the polyline being drawn and every click on its handles. The assertions already pin all of this down, so the prose duplicates them and is what goes stale first.

I will rewrite each comment to say what the test is about in a sentence or two. I keep the facts a reader needs to find the right test: the screenshot is saved as hauptfenster.png when FIGURO_SCREENSHOTS names a folder; Ctrl keeps the centre at the anchor; Escape discards the new figure; a side handle stretches with previews until release. I drop the enumerations of concrete values. I won't just delete the comments outright, because the test names are German compounds and a short English gloss still helps.

The same trimming applies to the mouse-state-machine file and the attribute-panel file, including their file-level headers. I have to be careful that each shortened line stays true to the test body. For example, the popup test closes on deselecting, which the old text called "a disabled button". The Tab test does nothing both on the sheet and in the input field, so "anywhere" is accurate. Any test file with the same verbose pattern would probably deserve the same treatment, but I'll only touch these.

Only comments change, so no new test is needed. The existing suite should still build and pass unchanged, since I touched nothing but comment lines.